The check for whether the terminal displays UTF-8 is private to the log writer, so other console output has no way to decide between UTF-8 and Latin-1 text. Make that check available across the command-line tool so all output can adapt to the terminal's encoding.

Right now the log writer keeps TerminalTakesUtf8 in its anonymous namespace. It asks nl_langinfo(CODESET) and compares the result exactly with "UTF-8", and because it sits in that anonymous namespace, nothing outside that file can call it. The question is really about the terminal, not about logging, so I am moving it into the console source and declaring it in the console header beside the stream types. A comment there says that when it returns false, Latin-1 text is shown as it is. The console source then needs langinfo.h and cstring, and the log writer no longer needs langinfo.h.

I keep the behaviour the same. The answer depends on the locale the program has already set up, and any codeset spelled differently from "UTF-8" counts as not UTF-8. The log writer's callers probably now resolve to the public function and still need a look. A test should pin down that it returns true under a UTF-8 locale and false under the C locale.